Today a second velgate or velgated can be started on a folder where a gateway is already running, and the two can then work on the same folder's files. The second program should end with one clear line on standard error naming the folder and, when known, the running pid, before it touches anything.

Right now both mains call ReadProgramArguments and then carry on at once: they ignore SIGPIPE, raise the open-files limit and go on to the folder, and nothing stops a second instance there. I want one shared helper next to ReadProgramArguments so that velgate and velgated refuse the same way. It resolves the folder through ProgramFolder, asks a FolderLock to Take the path for the program, and on failure prints one line. That line uses the holder's program name (falling back to "gateway" when it is empty) and adds the pid only when it is known. Each main keeps the lock object alive for the whole run and returns 1 when the lock is refused. The lock has to be taken right after the arguments are read, before any config or log file is opened.

The lock itself belongs in platform/FolderLock, and it still needs a look to confirm that it is released when the process dies. A test should start velgated, write a log file, and then start a second one on the same folder. The second should exit with 1 and print exactly "velgated: another velgated is running in FOLDER (pid N)", with N taken from the lock file. The config and the log file must be unchanged. After the first gateway is killed with SIGKILL, a new gateway should start.